Against a remote PostgreSQL server, every statement the catalogue runs costs a full network round trip. Saving a record's term links or opening a transaction takes many such trips, which is slow. The wanted outcome: statements travel together in fewer round trips, while the same statements still run in the same order, each gets its own answer, and any refusal surfaces at the request that carried it.

Today PgEngine::run sends each statement on its own and waits for its answer. That covers BEGIN, SAVEPOINT, RELEASE and every link write. I want to use libpq's pipeline mode and keep the engine's contract intact. Control statements and writes wait in a held queue, and queries the caller expects to need go in a read-ahead queue. The next real request sends all of them in one batch. run must first check for a kept answer. If anything is held or read ahead, it goes through a pipelined path instead of the plain one.

There are edge cases. A held BEGIN means a transaction is in effect even though the connection is still idle, so outsideTransaction must report false. Any statement that may write must drop the kept answers, because they may now be stale. close must discard the held statements and answers before the connection finishes. Tests should pin down the statement order, that each read-ahead answer is used only once, when answers are dropped, and that errors land on the right request.